Some test sources no longer match the project's formatting style. One is the save-fault test, where a long string literal overruns the line limit. Another is a fuzz helper, where an aggregate table and a path-building return are wrapped differently from what the formatter produces. I want them reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SaveFaultTest, the test a_failed_profile_save_keeps_the_first_run_lock sets a std::string named all to the full uploader profile on one line. That text is the Uploader section header followed by the Author name and Author E-mail keys, with CRLF line endings. The line is probably past the column limit the formatter enforces. I move the literal onto a continuation line after the `=`. Nothing else in the statement changes, so the bytes FirstKeys compares against ReadBytes(ProfilePath()) stay exactly the same.

The fuzz helper gets the same treatment. The kKeys initializer is re-packed with the column alignment the formatter chooses, and the ScratchPath return breaks after `"_" +` instead of before it. Both edits are whitespace only. The risk is that I accidentally alter a literal or drop a pair from kKeys. No new test is needed: the existing assertions are unchanged, and a formatter check run over these files should come back clean.